The service only answers the four text-recognition endpoints. We want to add endpoints for other readers, starting with a barcode/QR code reader. They must accept requests and reject bad ones exactly as the text endpoints do: same token check, same option validation order, same picture limits and error codes. They must also count toward draining and the job time limit, and return the same busy answer when the queue is full. Today this handling sits inside the text path and cannot be reused. Without it, each new reader would copy that logic, and the copies would drift apart.

Today `OcrService::read_request` handles the whole intake of a recognition request in one piece. It parses the body and query with `parse_form_bounded`, capped at `kMaxFormFields`, and builds `Fields`. It runs `check_token`, then `read_options` into a `RecognitionJob` and `AnswerShape`. After that it refuses `url`, `pdf_file` and `ofd_file` when there is no `image`, and finally calls `read_image`, which writes the format and decoded bytes straight into the job. `recognize` then bumps `in_flight_` around `runner_.run`. If `runner_.run` returns nothing, it builds a `queue_full` error with `busy_status_` inline. None of this can be called by an endpoint that is not a text-recognition job.

A code reader needs the same front half, meaning the token, its own options and the picture, and the same back half, meaning a worker, a time limit, in-flight counting and the busy answer. I don't want a second copy of the token and picture rules. The order of checks decides which error code a caller sees. If a second endpoint checks the image before the token, or skips the unsupported-source check, its answers will differ from the text endpoints for the same bad request.

I'll split the intake into `read_picture_request`. It takes the query, the body and an options callback, and returns either an `ErrorCode` or a `PictureRequest` holding the `Fields`, the format and the bytes. The callback keeps options endpoint-specific while keeping their position in the sequence fixed, after the token and before the image. `read_request` becomes a thin wrapper: its callback calls `read_options` into its own job and shape, and it then moves the format and image into the job. I could instead have made `read_image` and `read_options` public and left each endpoint to sequence them. The wrapper is better because the ordering and the unsupported-source rule live in one place. `read_image` has to stop taking a `RecognitionJob` and take the format and byte vector instead, since a reader has no text job. `switch_of` moves out of the anonymous namespace so other readers' option parsers can use it. Fields now live inside the returned request, and `fields` is a reference to them, so the checks read the same object that is handed back.

For the back half, the service takes an optional `ReadingRunner *`, defaulting to null so existing construction sites still compile. A `run_reading` template counts in-flight work and runs on the worker against `job_time_limit_`. When no runner is present it returns the caller's `failed` value, which the header documents as answering the internal error. I'll move the busy answer into `busy(log_id)` and use it from `recognize` too, so both paths produce the identical status and body.

Elsewhere, routing needs a table of reader endpoints, with the codes path as the first entry. `waits_for_worker` has to include those endpoints so they are handled like recognition requests before the body arrives. Draining logic probably reads `in_flight_`, and that needs a look to confirm reader work is counted the same way.

Tests should pin a few things. Text endpoint behaviour must be unchanged: each error code for a missing or bad token, bad options, a missing image, a url-only request, an empty image, oversize input, undecodable input, and an unknown format. The busy answer should keep `busy_status_` and `queue_full`. For the codes endpoint, the same bad inputs should yield the same codes in the same precedence. Constructing the service without a reading runner should make the reader endpoints answer the internal error instead of crashing.